The classification memo only reuses a result when a word recurs written exactly the same way, so "El" and "el" each go through the full classifier. Words differing only in case should reuse the earlier classification while the run's counters and verdicts stay exactly as if classified again.

Today `Recall` looks words up in `index_` by their written text, and `Classify` always calls `classifier_.ClassifyWord(lowered)` on a miss. So each case variant of a word costs a full classification. I want a second index, keyed by the lowered word and pointing at the first position of each. On a hit in `Classify`, I copy that `RememberedWord`, set `pattern` to the new word's case pattern, and clear `casedKnown` and `cased`, since those belong to the old spelling. I then remember it under the new written form so that `Recall` catches it next time. The open-question case must still bypass the memo: inside a question, an interrogative clears the flag.

The bookkeeping that `Recall` does inline (CharacterTotal, CorrectedCount, lastVerdict, RecordMissingWord) has to happen on this path too. I am moving it into a shared `Replay` helper. It counts `known.lowered.size()` rather than the written size; those are probably the same length, but that needs a check. `Remember` gets the lowered hash so it is not recomputed. Both indexes are rebuilt together when capacity grows, and `Forget` resets both. Tests should pin down that "El" then "el" calls the classifier once, that the counters match two real classifications, and that an interrogative inside an open question is still classified afresh.